Several stage test fixtures each carry their own private copies of the same small helpers: advancing the enemy update by one or several frames with the previous frame's hit zones cleared, setting the run's difficulty, finding an owner's hit zone, counting lasers by code and checking whether an enemy is still live. The copies differ only in comments, and some test files carry a subset or slightly different variants. I want these tests to rely on one shared set of helpers with one way to step frames, so a change to stepping semantics happens in one place and the fixtures stay small.

Today the Stage4FigureTest fixture defines its own UseDifficulty, which writes gRun.difficulty; a Step that calls ClearHitZones and then UpdateEnemies; a Steps(n) that loops Step; ZoneOf, which scans gHitZones for a matching ownerId; LasersOf, which counts gLasers by code; and IsLive, which checks FindEnemyById. The stage 4 minions fixture and the stage 3 boss weapons fixture repeat most of these almost word for word, and the stage 3 one also has RecordsOf. The stage 1 enemy fixture has its own Spawn built on EditStageDefinition. This is plain duplication and can drift.

My plan is to remove these local copies from the figure fixture and have it use the helpers from the shared started-test fixtures, which I expect to provide them for every stage. The stepping helper needs the most care. Two names, Step and Steps, are more than needed. I will keep only Steps, with the count defaulting to one, so a single frame is written Steps() and a run of frames is Steps(49) or Steps(99). Every single-frame call in this file then becomes Steps(). The other option, keeping both names in the shared fixture, would leave two ways to say the same thing, and a derived fixture that declared its own Step would hide the base overloads, which is the kind of confusion I want to avoid.

The key behaviour to keep is that each step clears the hit zones before updating the enemies. Many assertions here rest on that. One checks that ZoneOf(id) is null on the first frame of a top hammer's swing in. Another checks that a shield has no zone while it guards and then has a zone of radius 30 one frame after it turns to fall. A third checks that a hammer loses its zone as it backs out. If the shared Steps updated without clearing, stale zones from the frame before would stay and these checks would pass or fail for the wrong reason. So the shared version has to match the removed Step exactly: clear first, then update, once per count.

The loop-driven tests, such as the anchor fading in over at least 100 frames, the hammer falling while its y stays below 200, and the shield falling away within 1000 steps, only change from Step() to Steps() and count frames exactly as before. UseDifficulty(DIFFICULTY_NORMAL) at the top of the hammer test and the IsLive checks must still resolve, so the shared fixture has to provide those too with the same meaning. The figure's own Figure and Hammer builders stay local, since they are specific to this stage.

The other fixtures get the same treatment. The minions fixture drops its copies and uses Steps(). The stage 3 weapons fixture drops Step, RecordsOf, LasersOf and ZoneOf, and its single-frame calls, including those inside hand-written for loops, become Steps(). The stage 1 enemy test becomes a plain alias of Stage1StartedTest now that Spawn is inherited. I still need to check that each stage's started fixture or a common base actually declares all of these, and that nothing else in the test tree still calls a bare Step().

The tests themselves should keep every current expectation: the 4.75 px first-frame drop of the top hammer, the state changes 0 to 100 to 200 to 300, the Super hammer backing out one frame after its strike, the side hammer not striking after a 0.2 px move, and the shield's laser 3000 appearing on the tenth guarding frame and not before. If all of these still pass unchanged, the shared stepping behaves like the local one did.